The test helper that fakes a standard user's token can only drop the Administrators entry from the TokenGroups answer. The case of an administrator who has not elevated, where the filtered token keeps the Administrators entry but marks it deny-only, has no shared helper. One test hand-writes its own GetTokenInformation substitution for it. I want the existing helper to cover both cases, so tests can ask for the deny-only variant without copying the hook code. The default behaviour must stay as it is.

Today WithoutAdministratorsGroup wraps GetTokenInformation. When the real call succeeds for TokenGroups, it runs std::remove_if over the Groups table to drop any entry whose SID is Administrators, then shrinks GroupCount. The SID bodies stay where they are in the buffer and only the table is compacted. The CurrentUserAdministratorTest case that wants a deny-only Administrators entry builds a near-copy of this lambda by hand, setting Attributes to SE_GROUP_USE_FOR_DENY_ONLY instead of removing the entry. The two substitutions differ in a single decision per entry, so they should be one helper.

I'll add a defaulted bool denyOnly parameter and capture it in the lambda. remove_if no longer fits, because in the deny-only case an entry is rewritten rather than dropped. I'll replace it with one explicit compaction loop. It copies each SID_AND_ATTRIBUTES, skips Administrators when denyOnly is false, rewrites its Attributes to exactly SE_GROUP_USE_FOR_DENY_ONLY when denyOnly is true, and writes the entry back at the kept index. GroupCount is then set to the kept count. With denyOnly the count stays unchanged and only the attributes change, which matches what the hand-written hook did. Without it, the behaviour equals the old removal in the same order, so current callers keep working. The loop and the GroupCount update are both guarded by ok and type == TokenGroups, so a failed call or a different information class leaves the buffer alone, as before. The algorithm include can then go.

Elsewhere, the impersonation test replaces its inline hook with WithoutAdministratorsGroup(Self(), true). Its comment about the filtered, unelevated token now belongs on the helper's documentation. That test still expects IsCurrentUserAdministrator to return true with error 0 when the entry is deny-only, which exercises the new path. Existing standard-user tests exercise the default path.